The interface mixes English and Persian, and the progress texts in the game library ("Checked … of … titles", "Checking for updates … of …") are hard-coded English. They can't be translated, so Persian users see English counters. These strings should be translatable like the rest of the UI.

Right now GameLibrary::showLookupCount and showSyncCount build their counter text from QStringLiteral and emit it through countTextChanged. Because of that, lupdate never extracts these strings, and an installed translator has no effect on them. The rest of the project is moving user-facing text to tr() and having a language chosen at startup. These two counters are the most visible text during a scan, so they have to follow. I'll wrap each format string in tr() and keep the .arg() calls for the finished and started counts, so translators can reorder %1 and %2 freely. I won't build the text by concatenating translated pieces, because that would break Persian word order.

The context for tr() here is GameLibrary, since the method is a member. That matters elsewhere. RunProgress sizes its count label from "Checked 9999 of 9999 titles", and it should now ask QCoreApplication::translate with the "GameLibrary" context and the exact source text "Checked %1 of %2 titles". That way the reserved width matches whatever translation is active. If either side rewords the string, the sizing silently falls back to untranslated text, so the two must stay identical. A test should pin that the emitted count text goes through the translator, for example by installing a Persian translator and checking that the output differs from the English. It should also check that %1 and %2 still receive the finished and started counts in that order.